When two backups target the same backup folder at once, the second one blocks on the first's folder lock without a word. If the first is slow, or was stopped with Ctrl-Z, the second looks hung. The waiting backup should tell its user once that the folder is held by another backup and that it will continue when that one finishes.

Today `lock_folder` tries a non-blocking `flock` first. If it gets `EWOULDBLOCK`, it marks the `backup-lock-busy` step and then loops on a blocking `flock`, retrying on `EINTR`. Nothing is printed during that wait, so a long hold by the other process shows nothing to the user. I'll emit a single `say` line, "⏳ 备份目录 … 正被另一个备份占用, 等它完成后继续", with the folder path. It goes right after the busy branch is known and before the blocking loop. That placement means it is printed exactly once, and it is not reprinted on `EINTR` retries. Printing inside the retry loop would spam the user. Printing before the non-blocking attempt would also fire when there is no contention.

The existing concurrency test, `TwoBackupsAtOnceLeaveEveryPackageWithItsOwnSidecar`, already drives both interleavings. In the side-by-side case there is no wait, so the output must contain no "⏳" at all. In the under-the-lock case the second backup waits. The message must appear at offset 0, because it comes before the first backup's report, and it may not appear again, so no second "⏳" anywhere. The test runs under `ChangeDir`, so the path is probably printed as the relative `backups`, and I'll match that exact string.